A NaN or infinite sample in the input to the audio pipeline poisons the stream. It lingers in the resampler, engine and filter states and corrupts everything after it. Such samples should instead be treated as silence, so that one bad value cannot break the rest of the session.

Today `Pipeline::process` hands the chunk straight on. With no engine it goes to `passthrough_` or is copied out. Otherwise it goes to the resampler, the engine and the filters, all of which carry state from call to call. One non-finite value gets into that recursive state and never washes out, so every later chunk comes out as garbage. The fix belongs at the entry, before the `engine_` branch, so the passthrough path is covered too. Guarding each stage separately would miss state that is already contaminated.

I keep the common path cheap. A single `std::all_of` scan with `std::isfinite` checks the chunk, and only when that scan fails do I copy it into a new `finite_` member buffer, zero the bad samples, and repoint the span. Because the buffer is reused, it allocates only when a chunk outgrows its capacity. The header needs the new member. I should also check that `<algorithm>` and `<cmath>` are included. A test should feed a NaN and an infinity mid-stream and assert that every later output stays finite, both with an engine and in passthrough.